The script key header bundles the loader's table-building code with the key-derivation helper. Tools and tests that need only one of them still pull in both. Split these into separate homes so each caller depends only on what it uses, with no change in behaviour.

Right now the script file test includes the script key header to reach BuildLoaderTables, and it holds one case that calls BuildLoaderTables and then checks the four bytes of g_scriptKey. The tools code includes the same header only to call DeriveScriptKey from DefaultScriptKey. These are two unrelated concerns behind one include, so I am moving the table setup into its own loader tables header and the key helper into a loader constants header. DeriveScriptKey becomes MakeScriptKey, and DefaultScriptKey is still a one-line pass-through to it.

In this test file the include changes to the loader tables header. The key-byte case goes, because it tests the key helper and not the script file, and this file should no longer depend on that header. I still need to check whether other fixtures call BuildLoaderTables and keep working after the move. I also need to check that an equivalent key-byte check lives with the key helper's own tests, so coverage is not lost. Every other caller of DeriveScriptKey also needs a look and must be renamed.